Writing CSV lines is slower than it needs to be. Each quoted field is built up one character at a time and then copied again into the joined line. Tag tables with many rows are turned to and from CSV often, so joining lines should avoid this extra work. The output must stay byte-for-byte the same.

Right now QuoteCsvField builds a new string, appends each character one by one, and doubles every '"'. JoinCsvLine then appends that temporary to its own buffer. So every field costs an allocation and a copy, on top of the per-character loop. I want one routine that appends a quoted field straight into an existing buffer. It should copy runs of text in bulk by searching for the next quote, writing everything up to and including that quote, and then adding one more quote. QuoteCsvField becomes a thin wrapper that reserves space and calls it. JoinCsvLine calls it directly, with no temporary.

The new routine has to be declared in the header so the new tag-editing code can use it as well. The edge cases are an empty field, which must still give "" when quoteEmpty is set, a field made only of quotes, a quote at the start or end, and adjacent quotes. A test should check that SplitCsvLine returns each of these unchanged, and that the output matches the old per-character escaping.